A Close All on a large account is slow. Each of its hundreds of zero-quantity position reports looks for the position by reading the open book from the start, so the work grows with the book times the number of closes. Reports that arrive later also need the newest record of a position id, which may be in the capped list of closed-position copies, and that list has no id look-up. Position reports should find their record by id, not by a pass over the book. The cost should also be something tests can watch, so a Close All reads the book about once.

Today OrderIdIndex keeps one map from id to a stored position and fills it with try_emplace, so it always finds the first record of an id. When that record is erased and duplicates are known, erased() scans forward from the erased place and takes the next record of the same id. find() returns only the shared_ptr. That is why UpdateOpenOrderCollection, when a position drops to zero, still walks the open list from the start with sameId until it finds the record, then copies the record and erases it through the iterator. The copy list, openCopy_, has no index. AppendCopy also trims it with a bare copy.erase, so no index could follow it anyway.

My plan is to let an index be built to find either the first or the last record of an id, chosen at construction with First as the default, so the existing indexes keep their behaviour. In Last mode, add() uses insert_or_assign, which returns false in its second field when it replaces an entry, so duplicates_ still gets set. In erased(), Last mode has to search backward from the erased place for the previous record of the id, not forward. I'll split find into placeOf, which returns the position or npos, and a thin find on top of it, so the zero-quantity path can erase by index instead of scanning. I'll also add findLast for a first-finding index. It reads the list from the end only when duplicates_ is set, so the open list keeps one index rather than gaining a second one just to find the newest record. NewestOfPosition checks the copy index first and then falls back to findLast on the open list.

The edge cases are these. An empty id gives npos. A stale place that fails the id check marks the index invalid and is retried once after a rebuild. If the newest record in a Last index is erased, the earlier one must be found again. If the oldest is erased, the others must still be found. AppendCopy has to trim through Erase and then call appended(), and IndexOf has to map openCopy_ to its new index. I'll also count records read in the remaining per-position loops in scanned_ and expose the count as RecordsScanned(), so tests can check the cost of a Close All.

A unit test should pin down the Last index on a copy-like list. After an append, find and placeOf both return the new tail. Erasing the tail brings back the earlier record. Erasing the head leaves the others found. An unknown id gives npos, and all of this happens with a single rebuild. It should also check that findLast on a First index returns the first record while the id is unique and the appended one once it repeats, and that it returns null for an empty id.